The print code decides how each box's value is laid out from bare numeric ranges of the data-type code, such as 100 to 108, 110 to 133, 201 to 299, and the literals 114 and 121. Other code reads the same codes with its own copies of these ranges, so they can drift apart, and adding a type means finding every copy. The barcode printing also has its own switch over the barcode standards. Printing should take each code's meaning from the one shared place that names data types, and draw barcodes the same way everywhere, with printed output unchanged.

Today `WrapsText` says a code wraps when it is at most 0, from 100 to 108, or from 110 to 133. `PrintTextValue` checks that first. Otherwise, codes up to 99 and from 301 to 399 go to `PrintCashCells`, 109 goes into six cells with `PrintTextInCells`, and 201 to 299 go into `t - 200` cells. Everything else prints nothing, and only a trailing comment says so. `PrintBox` forces right alignment for 114 and 121. None of these numbers says which data type it means, and the same ranges appear in other readers of the code, for example the overflow check on amount cells.

The data-type codes module now has `KindOfCash`, which returns a `DataKind`, plus helpers `IsInCells`, `IsCapitalDigits` and `CellCount`. I'll put printing on top of those. `WrapsText` becomes "not in cells, not the postcode, not unknown". `PrintTextValue` becomes a switch on the kind: the two amount-cell kinds go to `PrintCashCells`, the postcode to six cells, digit cells to `CellCount(t)` cells, and `Unknown` explicitly to nothing. The default is wrapped text. Making `Unknown` its own case, with a comment, states the "prints nothing" rule in code rather than in a comment about ranges. The alignment test becomes `IsCapitalDigits`. I'll keep the numeric `t` for `PrintCashCells`, because that function still takes the code itself. I could have kept the ranges and only named them as constants in this file. That would still leave one copy per reader, which is the actual problem.

The boundaries need care. `t` is an `int` taken from `Fix(Val(...))`, so fractional stored values are already truncated before classification. `KindOfCash` tests the cell ranges with strict bounds, `c > 200` and `c > 300`. For whole numbers, that puts 200 and 300 in `Unknown`, as before. Values of 0 and below become `Text`, which wraps as they did. Anything from 134 to 200, plus 300, and 400 and up, is `Unknown`. The old and new mappings should therefore agree on every integer. The digit-cell count `c - 200` matches the old `t - 200`.

The barcode branch is the other duplication. `PrintBarcode` switches on `BarcodeStandard()` across Code 39, EAN-13 and QR, and pulls in each drawer's header. Other places that draw barcode boxes probably repeat that switch. I'll call `DrawBarcode` with a `BarcodeBox` carrying the position and size in millimetres, the text size and the font name. It also carries the width in twips. That matters because Code 39 fitted its module with `FitCode39Module(value, w)` on the twips width as measured here, and rounding through millimetres could shift the module. I'll note that in a comment. I still need to confirm that `DrawBarcode` draws nothing for an unknown standard, as the old default did, and passes `true` for the human-readable text where the old calls did. The three barcode headers can then leave this file, and `DataTypeCodes.h` comes in.

The overflow check elsewhere moves onto the same kinds. Its amount-cell test uses `KindOfCash`, and its count in the message uses `CellCount` instead of `t > 300 ? t - 300 : t`. Any remaining reader of these ranges should get the same treatment, and I'll search for the literals 114, 121, 109 and the range bounds.

For tests, the classifier test should walk every integer code across a wide span, such as -5 to 450, against the old ranges, and count that no code is left out. That way, shifting a boundary fails. It should also check stored fractional values: cell types are classified by the raw value, so 200.5 is digit cells and 200 is unknown, while other kinds go by their whole part, such as 114.07 and 121.99. NaN and negative values should come out as text, and a very large value as unknown.